After a restore or a 批量写频 run writes radios, the main window must forget its last read so that read is never used as the backup for a later write. Today that forgetting only happens as a side effect of the window listening to its own notification signal. Whether it runs, and when relative to other listeners, therefore depends on how that signal is connected. The reset should happen every time others write radios, before anyone is told. The class declaration is also untidy and should be cleaned up.

Right now, both the restore-finished lambda and FleetImage emit RadiosWrittenElsewhere. A lambda connected in BuildMenus then resets m_lastRead to an empty TSafeWrite::PriorRead. So the window's own state depends on a self-connection. The reset runs only if BuildMenus has made that connection. It is skipped while signals are blocked. It also runs in connection order, so a listener connected earlier would still see the stale read if it reacted by starting a write. I want the reset to be an ordinary step of "others wrote radios", not a listener among listeners.

My fix is a private helper, OthersWroteRadios. It clears m_lastRead first and then emits RadiosWrittenElsewhere for outside listeners. Both call sites use it, and the self-connection goes away. I keep the signal because other code probably still relies on it; that needs a check, not an assumption. In the header, the signal currently sits in a Q_SIGNALS block in the middle of the public accessors, followed by a stray "public:". I move it after the public slots. The comments on m_comparing and m_plainRead have drifted onto the wrong lines, so I realign them.

A test should cover three things. First, after the restore's Finished or a successful FleetImage, the next write does not take the earlier read as its backup. Second, a slot connected to RadiosWrittenElsewhere already sees m_lastRead cleared when it runs. Third, the signal still fires once per event. FleetImage's early return with nullopt must leave m_lastRead alone.